The MIDI Manager window's entry box can only hold what the user types. The program needs to put text in it itself, for example from the one-message editor the Send menu now opens. That text should replace anything typed there since, and the window should be able to take the focus.

The form's Refresh shows the monitor's caption, log, entry panel caption, option ticks, enabled menus, Send button and visibility from the MidiMonitor state. It never writes Data_Entry, so the program has no way to fill the box. I am putting the entry text and a set-count in MidiMonitor. The form keeps shownEntrySets_, and Refresh writes the text only when the count has moved. If I compared the text itself, a second set with the same string would not replace what the user typed in between. If I wrote the text on every Refresh, it would wipe the user's typing each time the log changes.

Focus_MIDI_Manager calls Show_Window with MidiManagerName, so that constant moves from this header into MidiMonitor.h. This header then includes MidiMonitor.h, and anything that used the name through this header still compiles. The count starts at 0 on both sides, so a fresh form leaves the box alone until the first set. One thing still needs a look: when the form is unloaded and loaded again, the form's count is 0 while the monitor's may not be. The last-set text would then come back on the next Refresh, and I should check that this is what I want. A test should check three things: setting the same text twice replaces the user's edit each time, plain Refresh calls leave typing alone, and focusing a hidden monitor does not show it.